Several callers on one model can only run the fused decode step one generation at a time. Each step reads every layer's weights for a single position, so concurrent syntheses take turns, and each one pays for all the weight traffic on its own. We want one fused step to advance several generations together, each at its own cache position, with the weights read once for all of them. A generation's output must not depend on whatever else shares its step, bit for bit, so that results stay reproducible under concurrency.

Today FusedDecodeStep::step takes one input and one KvCache. Its run_layer works on a single key and value buffer, a single position and a single capacity, and it keeps one set of scratch vectors. final_state() returns that one normed_ buffer. Batching therefore needs per-row state: the residual stream, qkv, the attended vector, the MLP inner vector, the normed input, scores sized to that row's capacity, the prepared (quantised or rounded) input, and that row's cache pointers and position. I will put all of this in a RowState, add a step_rows taking StepRow{x, cache}, and expose logits(row) and final_state(row), with row 0 as the default so single-row callers keep working. The decoder's own generation path can then run a one-row step_rows.

The important choice is how to share the weight reads. A natural option is to gather the rows into a matrix and do a matmul, but then each row's dot products would be summed in whatever order the batched kernel picks, and rows would stop being bit-identical to a solo run. What I plan instead is project_all: it walks the weight rows in the kernels' own blocks, and for each block it runs the existing per-row dot product for every batch row. So the summation order is the one a single row already uses, and the block boundaries do not depend on the batch size. Attention stays per row, because positions and capacities differ.

The test has to pin down that independence. It builds three caches with prefixes of different lengths (5, 19 and 11), so positions and capacities differ. It steps them together, then steps each one alone, in a shuffled order through the same FusedDecodeStep, which checks that scratch left over from the batched step does not leak into the solo run. It compares the logits and final states exactly, and samples the cache keys and values every seventh layer. All of this runs on every kernel ISA the machine supports.